Printing a long offer (the economic or technical report, A4, 11x9 or exart) gives no sign of progress and cannot be stopped. The user should see how far the layout has got and be able to cancel it. A cancel should show no preview and leave the report's datasets as they were before printing.

Today the report object has only an OnPreview hook. It lays out every printed line and then hands the document to the preview, so the window has nothing to drive a progress bar with. I want the reports to report progress through a callback taking (done, total). The total is the count of lines that actually print, not the record count. The first call reports 0 and the last reports total. An abort thrown from inside that callback has to unwind through the print routine without reaching OnPreview. The routine already restores the datasets when the preview errors, so it must also restore them on a cancel: IndexFieldNames back to "codeaa;supplcodeaa" and the filter cleared.

The test pins this down in two passes. First, A4 with four priced lines out of six. It checks that total is always 4, that the first value heard is 0 and the last is 4, and that the preview runs. Second, exart, with a callback that aborts at 2. It checks that EAbort propagates, that there is no preview, and that the datasets are restored. Afterwards it clears OnProgress so later tests aren't affected. On the window side, a progress object is created lazily on the first callback and dropped before the preview or on exit.